Converting text in a single-byte encoding to UTF-8 is slow when the text is mostly non-ASCII, such as Cyrillic, Greek or accented Latin in a legacy code page. Only runs of printable ASCII are copied quickly. Every other byte goes through a per-byte class dispatch and table lookup. The UTF-8 validity check also keeps examining every high byte after the input has already proven not to be UTF-8. Non-ASCII documents should convert at close to the ASCII speed, with exactly the same output, line-ending handling, binary detection and validity verdict as today.

Today FeedSingleByteToUtf8 takes eight bytes at a time only when all eight are printable ASCII and the encoding maps that range to itself (ascii_identity_). The test it uses is that no byte has its high bit set after OR-ing with the word minus 0x20 in each lane. Any word containing a byte of 0x80 or above drops to the per-byte loop. There each byte is optionally fed to validator_ and dispatched on class_. The default case copies three bytes from utf8_ and advances by the stored length. For text made mostly of high bytes, that means a branch and a switch per character. validator_.FeedByte also runs for every high byte whenever validate_ is set, even once the bytes can no longer be valid UTF-8.

I want the eight-byte path to accept any word without control characters, not just pure ASCII words. The check becomes the standard "some byte is below 0x20" test, (w - 0x20…) & ~w & 0x80…. It is zero exactly when no lane is under 0x20, and high bytes cannot trigger it because ~w clears their top bit. When the word is also all ASCII, I keep the plain memcpy. Otherwise I emit each of the eight bytes with an unconditional four-byte store from a precomputed packed_ entry and advance by length_. This removes the per-byte branch. I build packed_ and length_ from utf8_ in the constructor. I fill them byte-wise, so the layout does not depend on host byte order. The per-byte switch can then drop its kCopy case and use the same store in default. That only works if utf8_ holds the byte itself with length 1 for every kCopy byte, which I still need to confirm. The four-byte store writes one byte past a three-byte character, so the reservation grows from 3n+16 to 3n+32.

The fast path assumes that every byte at or above 0x20 in such a word belongs in default. A high byte whose class is kCR, a line break or binary would be wrong to send through the table. I need to check how class_ is filled for high bytes in every supported encoding, and keep the fast path gated on ascii_identity_ so the ASCII range is known to be kCopy.

For validation I track a local flag, validating, which goes false once validator_.Broken() reports the input can never be valid. From then on no more bytes are fed. A word containing high bytes is fed whole with Feed(p + i, 8). An all-ASCII word still needs one byte fed when the validator is Expecting(): an ASCII byte there ends a pending sequence as invalid, and while nothing is pending, ASCII changes nothing. This relies on the new Expecting, Broken and FeedByte members of Utf8Validator.

Tests should compare output against the per-byte path for inputs mixing ASCII and high bytes in every alignment. Words containing CR, LF or NUL must still fall back correctly, with skip_lf and line_open carried across the boundary. Input lengths should end just past an eight-byte boundary to exercise the overrun near the buffer end. The validity verdict must match the old one for valid UTF-8 input, including multi-byte sequences that cross eight-byte boundaries. It must also match for invalid input and for a sequence cut off by an ASCII word.